Search results whose titles are too long for the popup get cut off, so sibling entries that differ only at the end look identical. A shortened title should be marked as shortened, and its full text should be available when the user hovers over the row.

Right now ListDrawText draws each result title into whatever room is left after the grey range and term labels. A long title simply runs out of room, and nothing records which rows were cut. I'll have the draw path measure the title with FitCount. If the title doesn't fit, it draws as much as fits with room left for an ellipsis, trims any trailing space before the ellipsis, and keeps the match tint from running past the kept text. The header needs std::set and a FCutRows member to remember the rows last drawn shortened. RowHint then returns the whole title for a row in that set, and an empty string for any other row.

I'm recording this at draw time instead of measuring again in RowHint because only the painted width is known to be right. Fill() has to clear FCutRows so stale rows don't keep their tooltips. The popup filters ToolTip events on the list's viewport, finds the node under the cursor and shows RowHint, or hides the tooltip when it is empty. A test should cover both cases: a narrow row with a long title gets the full title as its hint and ends in an ellipsis, and a short title gets no hint.